Menus with a web engine or PDF reader currently ship ICU's data library whole, which makes bundles much larger than they need to be. The data should be trimmed for these menus as well, while the engines keep the locale behaviour pages rely on. The bundle tests need to prove that a page in a bundled project still gets correct region names, number formatting, collation and Thai word breaking.

Right now the documents fixture, MakeDocumentsProject, writes a PDF of one colour and an HTML page that is simply painted in webColour through an inline body style. The tests then check the rendered colour. That only proves the page loaded. It says nothing about whether ICU's data inside the bundle is complete enough for the web engine. Once the document engines stop getting the data whole and get a trimmed library instead (locale data kept for every locale, names kept only in English and the menu's languages, transliterators and character names dropped), a fixture this weak would still pass even if the trimming broke the engine's locale services.

So I'll make the page earn its colour. A script checks four things: Intl.DisplayNames in English gives "Germany" for DE, de-DE formats 1234.5 as "1.234,5", a German Collator sorts ä between a and b, and Intl.Segmenter splits a Thai greeting into two words. If all four hold, the body gets webColour; otherwise it turns black. This keeps the existing colour assertions unchanged and adds no new plumbing to the callers. The checks are picked to hit each kept category: English region names, number data, collation, and the break iterator's dictionary. The page needs a utf-8 meta charset so the Thai and ä literals come through intact. The trimming logic itself is covered separately by item-level tests.